When the bot log folder cannot be made or used, or a log file cannot be written, the error line on standard error starts with a fixed "BotLogs". That is not always the name the user wrote in their config file. Diagnostics should start with the config key's real name, the same way the result and replay settings already report themselves. A user should be able to search the config for the word in the message and find the setting to fix.

Today CBotLogs::Open, AttachBotLogs and CBotLogs::LogFor write the literal prefix "BotLogs" in their three stderr messages. The three cases are: the directory cannot be created or a file is in the way, the host output capture fails to open, and opening one bot's log file fails. The setting's real name lives in the config layer. CreateGame already passes ConfigKeyName(EConfigKey::gameResult) and ConfigKeyName(EConfigKey::gameReplay) into PrepareRecording for this purpose. Bot logs should follow the same pattern rather than hard-code a spelling that can drift from the key table.

I will have AttachBotLogs take the key name and pass it to Open. Open stores it in a new keyName member next to directory, so LogFor can use it later. LogFor runs per bot long after setup, so a parameter alone would not reach it, and a member is the simplest way. I considered having the diagnostics code call ConfigKeyName itself. I rejected that because it ties this module to the config enum, and the recording setup already takes names as arguments. The header comments should say that messages start with keyName. CreateGame passes ConfigKeyName(EConfigKey::botLogs). Any other callers of AttachBotLogs or Open probably need the same update, so I will grep for them.

Open sets keyName before any early return, so even the failure message in Open uses it. When the botLogs setting is empty, AttachBotLogs returns null before calling Open, so keyName is never set, but nothing prints in that case either. A test should point the setting at a regular file and check that the stderr line begins with the configured key name, not a fixed string. Ideally it should also check the per-bot "cannot write" message.